The export benchmark prints a ratio of export time to a `cjpeg -quality 100` baseline. The reporter that computes it is written only for this one benchmark file, and the benchmark names and label are hard-coded inside it. Other benchmarks in the project want the same "ours vs. reference" ratio line. Copying the class into each of them would leave several versions that drift apart. The output of this benchmark should stay as it is today.

Right now `RatioReporter` sits in the anonymous namespace of this file. It extends `benchmark::ConsoleReporter` and picks colour output when stdout is a tty. In `ReportRuns` it skips aggregates other than "median" and records adjusted real time for `BM_ExportYear` and `BM_CjpegProcess`. `Finalize` prints "export / cjpeg -quality 100 = %.2f" if both times are positive. The logic is sound, but the names and the label are fixed in the class, so nothing else can use it. I'll move it into its own shared header, `RatioReporter.h`, include that here, and delete the local class. I'd rather make it general than subclass it per benchmark. It should take one baseline benchmark name and a list of (label, benchmark name) pairs, one ratio printed per pair. The shared version may also need CPU-time ratios for other callers, so I'll add a `withCpu` switch. This benchmark passes false, because its baseline spawns cjpeg and real time is the meaningful measure here.

The shared class must keep the existing behaviour. That means skipping non-median aggregates, comparing on `run_name.function_name`, and printing nothing if either side is missing or zero, for example when a filter drops one benchmark. The new header also has to be reachable from the benchmark build target, which probably needs a look at the build files. To verify, I'll check that this benchmark still prints the same label and ratio format. I'll also check that a filtered run with only one of the two benchmarks prints no ratio line.